The sum-enumeration method accepts problems with many variables even when each equation involves only a few of them, as in set partitioning. Enumeration is a poor fit there and should decline, leaving such problems to other methods. Small or dense problems should still be accepted.

RecogniseSumProblem currently declines only when there is no equation and no row the objective follows, or when enumeratedCount exceeds parameters::kMaxEnumeratedVariables. Anything under that cap is taken, including a set-partitioning problem whose equations each touch a small block of the columns. With many variables and sparse rows, the sums barely narrow down the assignments, so enumeration is the wrong method. I add a second threshold, parameters::kSparseRowsVariables. Above it, I count each key row's nonzero coefficients over the enumerated variables and decline if fewer than half are nonzero. The test is strict: exactly half still passes. A minimum-nonzero cutoff, rather than some average density, means one sparse row is enough to decline.

The NotOurs comment in the enum needs updating. The test for this is a 50-column partition with ten parts of five, which should be declined. The existing "x0 + x1 = 1 and 48 free" case would now be declined for sparsity before reaching the shared-sums check, so I shrink it to 40 variables. It should keep exercising that path, which suggests the threshold is 40.